Desktop timers currently misbehave in two ways. First, while one timer's handler shows a modal box, other timers that share its interval stop ticking until the box closes. Second, a restarted timer's first tick can come early instead of a full interval later. Separately, the short-lived pointer cache trusts an event from the moment it is handled, not from when it happened. On a busy machine, a late mouse event can therefore answer cursor position and Alt/Ctrl state as if it were fresh. The fix should make each timer tick independently and on time. It should also make pointer freshness follow the event's own time.

Today TQtPlatform::StartTimer puts every timer into a group keyed by interval. Each group has one precise QTimer, and a TTickGroup fans the group's timeout out to its members. A new member joins with the group timer's remaining time, so its first tick is only as exact as the shared phase allows. The header comment admits this is "exact to within half an interval". StopTimer removes the member and stops the QTimer when the group empties. The intent was fewer wake-ups, and a test asserts that four fades started a few milliseconds apart wake the process together.

The grouping is the cause of the trouble. All members ride on one toolkit timeout, so a handler that opens a modal box is still inside that timeout when the nested loop runs. I expect Qt does not redeliver a timer that is still being handled, so every sibling with the same interval freezes for as long as the box is up. Handlers that stop or start timers, including their own, also have to be threaded through TTickGroup's bookkeeping. I want the toolkit to own all of this instead. Each platform timer becomes its own toolkit timer, started with startTimer and Qt::PreciseTimer on a single QObject host. The host maps toolkit ids to our ids and ticks, and timerEvent looks up and runs the tick for the toolkit id it receives. Each timer is then due at its own time, siblings keep ticking during a nested loop, and the first tick comes one interval after start. I give up the shared wake-up, so the test that asserts ticks come together has to go, and the TTimer header comment needs rewording.

Within timerEvent, a handler may stop its own timer and free whatever owns it. I therefore hold the tick function in a shared_ptr and copy that pointer before calling it through Guarded. The map entry can then be erased mid-call without destroying the running callable. StopTimer kills the toolkit timer, erases both maps, and returns early if no host exists yet. If startTimer returns 0, StartTimer also returns 0 without recording anything.

The pointer cache has the analogous flaw. PointerSeen stamps SeenAt with steady_clock::now() at handling time. An event that waited behind a long handler therefore looks fresh for kPointerSeenMs after it is finally processed. PointerSeen should take the event's own milliseconds, from QMouseEvent::timestamp(), and the caller in the form window has to pass them. That clock is the display's, not the steady clock. I map it by keeping the least observed difference between arrival time on the steady clock and event time. The least difference belongs to the event that reached us soonest, so the estimate never makes an event younger than the time since it arrived.

Two edge cases matter for that mapping. The display's counter wraps after about 49 days, and a synthesised event may count from a different origin. Either case produces an offset far above the stored least. Once the offset exceeds the least by more than kEventClockRestartMs, I treat the clock as restarted and take the new offset as the reference. The stored time becomes a long long in milliseconds so the freshness check is simple subtraction.

The pointer test should feed event times from its own clock with a large base, so it cannot accidentally match the steady clock. It should also retry when the machine is too slow to check inside kPointerSeenMs, because an event handled late may legitimately be stale at once. The existing stale-after-a-menu and ForgetPointerEvent checks stay. For timers, a test would ideally pin that another timer keeps ticking while one handler runs a nested loop, and that a handler can stop its own timer safely.